Several small text routines, such as surrogate checks, the blank test used by Trim, the "is this all ASCII" fast-path guard, UTF-8 encoding and the FNV-1a hash behind the generated transaction references, live as private copies in different source files, each spelled slightly differently. Other code cannot reuse them, and the copies could drift. Drift matters most for the reference hash, because finance programs keep those references to spot lines already imported. I want one shared, documented definition of each in the text utilities header. I also want a non-copying form of LeftCut and a way to check whether bytes are valid UTF-8.

Today the text utilities source keeps its own anonymous helpers: IsBlank (c <= u' '), IsHigh and IsLow for the surrogate halves, and IsAsciiText, which ORs every unit together and compares the result with 0x80. MapCodePoints and UpperCaseChar also spell out 0xD800..0xDFFF inline when checking a mapped result. The identifier code does its own text work, and probably its own byte-level hashing for the "R" plus hash references. None of this is reachable from other files, so each file that needs a surrogate test or an ASCII guard writes one again.

The plan is to move these into the header under named sections. Single code units get IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsBlankUnit, IsControlUnit, IsAsciiSpace and IsAsciiText. Code points get NextCodePoint and ForEachUtf8Byte. FNV-1a gets a basis constant, a step function and Fnv1aOfUtf8. I make the per-unit predicates constexpr and inline because they run on every field of every row, and a call into another translation unit would cost the fast paths they guard. The three blank-like tests stay separate on purpose. IsBlankUnit is everything up to U+0020 and excludes U+00A0. IsControlUnit is category Cc, which also covers U+007F through U+009F. IsAsciiSpace is only U+0020, because the amount readers must treat a tab or line break as text, not as the separator before a sign or currency code.

For the hash, I could simply run Utf16ToUtf8 and then hash the string, and the existing conversion invites that. But it allocates once per line over statements of possibly millions of lines. Instead, NextCodePoint and ForEachUtf8Byte are the single UTF-8 step, and Fnv1aOfUtf8 feeds those bytes straight into Fnv1aStep. Both the conversion and the hash then see the same bytes by construction. Unpaired surrogates become U+FFFD in both, as Utf16ToUtf8 already documents. Fnv1aStep takes a 32-bit value, so an in-memory table keyed by whole UTF-16 units can use the same step without pretending they are bytes. The constants must never change.

LeftCut gets LeftCutLength and LeftCutView, so callers that only compare or hash a prefix need not copy it. The rule stays as documented. If n reaches the size, the whole text is kept. Otherwise the cut steps back one unit only when s[n-1] is a high half and s[n] is its low half. A lone high half at the cut therefore stays, since it counts as one character. For n of 0 the length is 0.

On the reading side, NextUtf8CodePoint becomes the one decoding step. It rejects bad lead bytes, overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, leaves cp untouched, and moves i to the byte that broke the sequence. That gives exactly one U+FFFD per maximal invalid prefix, and IsValidUtf8 is a loop over it. The callers in the text utilities source switch to the shared names. MapCodePoints and UpperCaseChar use IsSurrogate for both the input unit and the mapped result. The identifier file's other rework, its counts table and Latin fold table, goes with this change, but its hashing still needs a look to be sure it calls the shared hash.

Tests should check each unit class at the range edges, where an off-by-one would hide: 0x0000, tab, space, '!', U+00A0, U+D7FF, U+D800, U+DBFF, U+DC00, U+DFFF and U+E000. They should cover IsAsciiText on empty text, on U+007F, on U+0080 and on a lone low half. They should confirm that LeftCutView equals LeftCut for every n, including a lone high half ending the cut. They should also show that Fnv1aOfUtf8 matches FNV-1a over Utf16ToUtf8's bytes and reproduces the published FNV-1a values.